Encrypted image saving handles BMP and JPEG, but there is no way to save a PNG encrypted. A PNG should be named with its extension plus ".ktx" and decrypt back to a ".png" name in the work folder, so PNG screenshots are supported like the other formats.

Today EncryptedImageName maps a filter to an extension and appends ".ktx". Filter 0 gives "shot.bmp.ktx", and kKtxFilterJpeg covers JPEG. EncryptedImagePlainName strips the directory and the ".ktx" suffix, and DecryptedTargetName joins that plain name onto the work folder. PNG has no filter value, so it cannot reach that mapping. I'll add a PNG filter constant, kKtxFilterPng, and give it the ".png" extension in the same selection, rather than special-casing PNG at the call sites. That way the naming rules stay in one place.

The tests need to pin down several behaviours. A bare base gets ".png.ktx". A base that already ends in ".png" still gets the full suffix appended, which matches how the other formats seem to treat it, so I won't dedupe. A name that already ends in ".ktx", in any letter case, comes back unchanged whatever the filter. The plain name for a ".png.ktx" file should be "shot.png", and the decrypt target should be "shot.png" in the work folder. Callers that build the filter from the chosen image format probably need checking too.